Pressing Ctrl-C in Python while a correction or a file read is running does nothing until the whole call returns. The binding releases the GIL for the heavy work, and Python only marks the SIGINT until the interpreter runs again, so a long correction or a slow reader keeps running to the end. Ctrl-C should stop correct, read and correct_file promptly from the main thread and raise KeyboardInterrupt, as users expect from any Python call. Other threads should behave as before, and ordinary errors should still be reported as they are now.

Today PyCorrect, PyRead and PyCorrectFile copy their inputs and then drop the GIL with py::gil_scoped_release while PatternProblem/Correct, ReadScans or CorrectPatternFile run. Python's SIGINT handler only sets a flag that the interpreter looks at when it runs bytecode. While the GIL is released no Python code runs in the call, so a KeyboardInterrupt cannot appear until the C++ work is finished. For a large grid or a reader that waits, this can take seconds or minutes. In PyCorrectFile the release is held until the function returns, which also keeps the GIL free while the CoreSlot is held.

The core library is getting a hook for this: CorrectionOptions::interrupted is a std::function<bool()> that is asked from the calling thread between steps and while a file is read. When it returns true, the correction throws Error("The correction was interrupted."). ReadScanFile, and probably ReadScans, take the same kind of callable. The binding's part is to supply that callable and to turn the resulting Error back into the KeyboardInterrupt that Python raised.

I'll write a small class, Interrupts, that lives on the stack of each call while the GIL is held. Its Question() returns the callable. That callable briefly reacquires the GIL and calls PyErr_CheckSignals. If a handler raised, it fetches the exception with PyErr_Fetch, keeps it, and returns true. Taking the GIL on every step would be costly, so the callable answers false unless at least 10 ms have passed since the last time it really checked. Python runs signal handlers only in the main thread, so off that thread Question() returns nullptr and the library never asks. I compare PyThread_get_thread_ident with threading.main_thread().ident, which is cached once. The callable captures `this`, so the Interrupts object must outlive the released section, which it does because it is a local in each call. The destructor drops the references it may still hold.

The alternative would be to poll inside the binding from another thread, or to install my own SIGINT handler. Both would either fight Python's handler or need signal-safe plumbing. Asking between steps through the hook the library is getting is simpler and keeps Python's semantics, including a user-installed handler that does not raise.

After the work ends, a failure has to be mapped back. In PyCorrect and PyRead I catch Error inside the released block into an exception_ptr, because throwing out of that block must not happen without the GIL. Once the GIL is back, RaiseIfInterrupted restores the kept exception and throws py::error_already_set. If nothing was kept, it checks signals once more, because Ctrl-C also reaches the reader child, which dies of it before any question sees the signal. Only if neither applies do I rethrow the original Error. PyCorrectFile reports failures in outcome.error rather than throwing, so there I scope the release to a block and call RaiseIfInterrupted whenever the error string is non-empty. The early return for a failed create_directories stays as it is and skips that check. Successful calls never convert a late signal; Python raises it itself at the next bytecode.

A test should run a long correction from the main thread, send SIGINT after a short delay, and expect KeyboardInterrupt well before the correction would finish. It should also cover the same for read on a slow reader. Another case: the same call run from a worker thread must complete normally, and ordinary errors, such as a bad pattern, must still raise their usual exception.